Starting with an encrypted database whose key is wrong, or missing from the settings, goes badly today. With Ruzi_Tessen.mdb gone, the start moves the backup aside and begins with an empty database. When the settings hold no key, an encrypted file is reported only as "not a database", with no hint about the key. If an earlier start kept aside a file that opens with the current settings, the user is never told about it.

The start notices should handle both cases. When no key is set, they should say the file may be encrypted and need a key. When the start stops instead of making an empty database, they should list the files it left under their own names. When a usable file was kept aside earlier, they should name it and give the steps to put it back.

The notice code only knows one kind of key trouble. AnyWrongKey scans the report's unused files for DbFileState::WrongKey. KeyHint always says the DB_PassWord in the settings may be wrong. In failedStartNotice, the key hint is given only when the database is WrongKey and the backup is not Complete. With no key in the settings, an encrypted file reads as random bytes and cannot be told from a non-database. The new state NotDatabaseOrKeyMissing, with dbKeyMayOpen covering it and WrongKey, exists for this case. Every place that tests for WrongKey must use dbKeyMayOpen, and Why needs text for the new state.

KeyHint should take the state and give different advice for each. For NotDatabaseOrKeyMissing: if the database is encrypted, the key may be missing from the settings, so write it in first. For WrongKey: the key there may be wrong. I am replacing AnyWrongKey with KeyState, which returns the first key-related state in a list of unused files, or nothing. That lets the same helper serve both the repair report's unused list and the new leftForKey list.

Recovery now stops rather than making a database when Ruzi_Tessen.mdb is missing and a candidate file may open under another key. The report's leftForKey lists those files, untouched under their own names. failedStartNotice needs a branch for this, and it probably arrives under a new StartStep::Restore, so the switch needs a text for that step too. I am placing the branch after the ReadOnly case and before the Unreadable and Unusable branches. There the database is missing, so those branches would say nothing useful. It lists each file with FileAndWhy and ends by saying how to start empty anyway: rename the files first.

The second need is a file kept aside by an earlier start that opens with today's key and is complete. examineFailedStart should look one up via dbUsableKeptAside, but only when the database is unusable and the backup is not Complete. A good backup already gets its own put-back advice, and two competing suggestions would confuse. AsideAdvice names that file, then gives steps that depend on what sits at Ruzi_Tessen.mdb. If nothing is there, as in the leftForKey case, one step is enough: copy the file in under that name. Otherwise the user first renames the file in place, called "使えない" or "空の" with an example suffix "damaged" or "empty", then copies the kept file in. In RepairNotice this applies only when databaseMade, because only then is there an empty database to move out of the way.

In failedStartNotice, when the aside advice is given, it replaces the key hint. A working file is a better answer than "check your key". In the Unusable branch I must not also add the aside advice after the key path. So the trailing aside check is limited to states dbKeyMayOpen rejects with a non-Complete backup. That covers a damaged database with a damaged backup.

Tests should pin the exact texts for these cases:
- NotDatabaseOrKeyMissing for both files, which gives the no-key hint.
- The same database with a Complete backup, which still gets the put-back advice and no key hint.
- WrongKey for both files plus a usable aside file, which gives the numbered steps and no key hint.
- A cut-off database and a non-database backup plus an aside file, which gives the backup's reason and then the steps.
- The Restore cases with leftForKey, with and without an aside file, each ending with the rename-to-start line.